The archive tools have no way to notice that an archive changed on disk while they were reading it. When a read fails partway, users get an error that makes no sense, with nothing pointing to the real cause: the file was edited under them. The tools need a way to note an archive's state when they open it. They then need to compare that note with the file later and say in plain words what changed: the file is shorter or longer, its modification time moved, or it can no longer be read. If nothing changed, nothing should be said.

Today the archive tests check what happens when an archive shrinks after it has been opened. The reader reports a missing file id, "File ID 00000099 not found in provider". It never says that the archive itself changed. The tools compare two things to tell that a file changed: its length and its modification time. I want a small record of those two, taken by `file_stamp(path)`, which returns a result that can fail. I also want `change_since(before, path)`, which returns an optional sentence. Returning an optional string rather than a bool plus a separate message lets callers add the sentence straight into an error report. It also lets a test compare the exact text.

The sentence depends on the case. Size comes first with the numbers: "it had 10 bytes, now 4". A timestamp move alone gives "its modification time changed". A file that can no longer be stat'ed gives "it cannot be read now:" followed by the OS error text. For a missing file that text is "No such file or directory (os error 2)", the same wording the tools' other open errors now use. An unchanged file gives nullopt. Taking a stamp of a path that does not exist must fail, not return zeros.

The test should be table-driven. For each case it rewrites a 10-byte file, stamps it, checks the size is 10, applies the change and compares the result. For the touched case I set the mtime an hour back, not forward, so the check does not depend on clock resolution. The test needs `<chrono>`, `<functional>` and `<optional>`.